When an atomic write of the polkit action file fails and its temporary file beside the target cannot be removed, that leftover sits in the actions folder indefinitely. The next attempt to install the action should clear such leftovers, so failed writes do not pile up there.

Today InstallPolkitAction reads the existing file and returns early if it already matches the text. Otherwise it creates the parent folder and calls WriteFileAtomically with kSyncFile and mode 0644. That write creates a fresh file beside the target, named after the target plus a dot, a random suffix and ".tmp". If the disk refuses both the write and the cleanup, the fresh file is left in the folder, and nothing ever removes it.

Other writers of atomic files get the same fix: the segment index loader, the download-leftover cleanup and the unzip-library release. All of them share the platform helper that removes only exact fresh-file names and skips folders and links. So here I call RemoveStaleFreshFiles right after CreateDir and before the write. I ignore its status. A leftover that still cannot be removed should not block installing the action, and the write itself reports any real failure through why. Matching the name pattern is covered in the platform's atomic-write test, so this call site needs no separate test.